Switching a proposed memory on by hand should count as deciding it, the same as pressing Keep. Today it stays "to review", so the counter does not drop and "Discard all" can still throw it away. Cancelling a proposal run should also stop right away. At the moment it waits out the pace interval before it reports that it stopped. The proposal tests need to cover the hand-switched case. They also need to expect the stop message for a used-up quota to say that generating a summary failed. Some of these tests iterate over temporaries that do not live long enough, and some depend on fragile timing. Both should be fixed.

The KeepAndDiscardOneByOneAndAllAtOnce test covers only half of the manual-switch story. It turns a kept memory off with toggle_memory_active and checks that Discard all leaves it alone. To settle the second Review memory it calls keep_memory, so nothing checks what happens when a user switches on a memory that is still to review. That is the case I want to pin down. Switching it on is a decision in the same way a keep is, so the memory should drop out of review.

I will replace the keep_memory call with a toggle that sets isActive to true on listed[1], and keep its id as switched_on. Right after both toggles I expect progress()["toReview"] to be 3. Then keep_all_memories for "Other" takes it to 2, and discard_all_memories discards 2. Review should then hold exactly two memories. I will assert them by id, not just by their is_active flags: kept first and inactive, then switched_on, active and with to_review false. Checking the ids guards against the two rows swapping and the test still passing. The toggle handler probably has to clear the review flag when a memory is activated, and that needs a look on the core side.

The conversation_id helper has a real lifetime bug. It loops over call("get_conversations")["value"]. The range expression binds to a reference into the temporary ojson that call returns. The temporary itself is not lifetime-extended, so it dies before the loop body runs. Binding the result to a named const ojson first fixes this. I will use the same named-local form in the two loops over memories_of(title). That may already be safe, depending on what memories_of returns, but a named local removes the question and keeps the loops consistent.

Cancellation is the other part. When Proposer::schedule re-arms, it computes a delay from `at` minus now, and `at` comes from the pace. A cancel that arrives mid-run is therefore only noticed after that delay. I want schedule to set `at` to now when cancel_requested_ is set, inside the same locked section that already handles shutting_down_ and bumps token_. A cancelled run then reports promptly. I could special-case the cancel path elsewhere, but schedule is the one place every next step passes through, so that is where I will put it. CancelStopsAndStaysStoppedUntilAskedAgain should still see six stretches and no more than six summary requests, which confirms that the early wake-up does no extra work.

ResumesAfterARestartWithoutDoingAnythingTwice sets a short interval_ before start_core. At 100ms the window to reset the core mid-run is tight, so I will raise it to 200ms to give the restart more room. The test's real assertions do not change: every stretch is proposed once and every memory is to review.

Finally, the quota case in StopsOnAMissingKeyOrAUsedUpQuota checks message_has as a substring of the stop message. That message now includes the summary-generation context, so the expectation becomes "Stopped: Failed to generate summary: You exceeded your current quota". The expected request count stays at 1. I will check that the missing-key case's wording is unaffected.